Tests that keep heap objects reachable through fixture members or function-local statics register those fields as roots with the static store. Nothing ever takes the roots away again, so fixture fields that die at teardown stay in the root list and leave dangling entries. A function-local static can also keep a stale pointer from an earlier run of the same test. I want roots a test adds to last only as long as that test, with one short way to root several fields.

Right now the map repaint fixture, and the tests in it that use function-local statics, call statics()->addRoot with a reinterpret_cast to Object** for each field. That root is kept until the store is destroyed. For a fixture member like sprites or map, that means the store goes on holding the address of a field inside a fixture that gtest has already deleted. A later collection could then read freed memory. The local statics have a related problem. When a test is repeated, the static still points into the previous run's heap. If it is rooted before it is reassigned, the collector scans a pointer into a heap that no longer exists.

The fix is a removeRoot on the store to pair with addRoot, plus a variadic root(...) helper in the test base that adds each field and removes it again at TearDown. I'm choosing this over having every fixture call removeRoot by hand, because that is easy to forget, and the casts add clutter. The helper should go in the shared paint/test base so the other fixtures can switch to it too. Each static local gets set to nullptr before root() is called, so a repeated run never exposes a stale pointer. A field can be rooted before it is assigned, just as the current code does.

removeRoot should drop only a root that addRoot added, and do nothing for any other field. A store test should check three things. First, objects held through an added root survive a forced gc. Second, removing a field that was never added leaves rootCount alone. Third, removing the real root lowers the count by one and lets both objects be freed.